When a user ticks automatic loading of an AT command list whose path has Cyrillic letters (e.g. "списки/мой.atl"), the setting file must record that path in Windows-1251, the file's encoding. At the next start, that list must load and the box must stay ticked, with no error messages.

The setting file holds "LoadATCommandList" on its first line and the list's path on the second. The system gives me the path in UTF-8, and a Cyrillic name probably ends up in the file as UTF-8 instead of Windows-1251. The lower-level autoload tests now cover this. Ticking must record the Windows-1251 bytes. A hand-written line in either Windows-1251 or UTF-8 (from an earlier version) must still load and be left as it is. A name that Windows-1251 cannot hold is reported and the setting stays off.

Those tests drive the setting code directly. I also want one test in the CommandList window that follows the user's path end to end. It writes a list under "списки/мой.atl" whose entries are "AT" and "тест", answers the file dialog with that path, and clicks CheckBox3. The file must then equal the header plus cp1251::encode of the path. Next it resets the app and starts again. No startup boxes should appear, CheckBox3 should be checked, and ComboBox6 should hold two items, the second reading "тест".